Two fixes are needed when importing an old configuration file.

First, the selcall ident format byte is copied over as it is. The idents, though, are aligned to a length of 5 when the old length nibble is 9 or more. The radio then shows the wrong digits, for example "00012345" for a five-digit ident.

Second, the UHF CB bit redirects programmable key channel references 101..180 to ids 801..880 even on a VHF radio. That radio never gets those channels, so the keys point at channels that do not exist.

The format byte for setting 517 is taken straight from m[136]. Elsewhere, AlignIdent right-aligns each ident to a length L taken from the high nibble of that byte. L is 5 when the nibble is 9 or more. The radio reads the high nibble of 517 as the number of ident digits and shows the last that many of the eight. So a nibble of 12 shows three spurious leading zeros.

I'll add SelcallIdentLength to give L and SelcallIdentFormat to put L in the high nibble while keeping the low nibble, which holds the ANI length. Nibbles 0 and 1 stay as they are, because the radio reads them as 8 and shows every aligned digit. Tests should pin 0xC3→0x53, keep 0x53 unchanged, and check 0x85 and 0x94 against the displayed idents.

For the keys, ImportKeys checks only m.Bit(71,3). Import, however, makes the UHF CB channels only for the UHF bands with that bit set. I'll put that condition in MakesUhfCbChannels and use it in both places so they cannot drift apart. The existing VHF test case must now expect 110. A new test covers both UHF bands with the bit, the upper one without it, plus VHF, and checks that an 8xx reference names a channel that was actually made.